The refusal tests for decoding byte buffers claim to cover element counts whose byte size does not fit in 64 bits. But the count they use, ULONG_MAX, makes a wrapped product land near the top of the range, so a check that simply multiplies and wraps would still refuse it and the test would pass. The array-of-text-pointers decoding has no such case at all. I want counts whose byte size wraps to almost nothing, refused with the true, unwrapped size in the message, for both fixed-size types and text pointers.

Today RefusesBuffersThatCannotHoldTheElements passes ULONG_MAX as the element count and expects the true byte size in the message, spelled out per element size up to "147573952589676412920". That pins the message text but not the guard. ULONG_MAX times a size of 2, 4 or 8, taken modulo 2^64, is 2^64 minus the size. A naive multiplied length would still be far bigger than the 3 * size byte buffer, so a decoder that overflows silently gives the same refusal. The test cannot tell a correct overflow check from a broken one.

The count that exposes the difference is one whose product wraps to zero. For sizes above 1 I use ULONG_MAX / size + 1. For the power-of-two sizes that covers, this makes the product exactly 2^64, which a wrapping multiply turns into 0, and 0 fits in any buffer. The expected message then reads "18446744073709551616". For size 1 nothing can wrap, so ULONG_MAX stays, with "18446744073709551615". This also cuts the four hand-written per-size strings down to two. Both values assume a 64-bit unsigned long, as the old constants already did. The text-pointer test needs the same case. With 8-byte pointers, 1UL << 61 entries come to 2^64 bytes, and the test expects tooShort with "18446744073709551616" against the 16-byte buffer.

The decoders still need a look: their length checks must compare without wrapping, for example by dividing the buffer size, and must print the size at full width. Otherwise these new cases fail, which is exactly what they are meant to catch. Nearby, one test message literal is split across fragments for no reason, and I join it while I'm here.